The controller's service command strings (store-and-apply, profile-to-flash, defaults, restart, service pin) are spelled out separately in several places. I want them defined once alongside the other command builders. I also want the general Defaults/Reset/Service Pin buttons handled by navigation like the other buttons, so that they can be tested.

Right now this file keeps its own kStoreAndApply and kProfileToFlash QString constants. WriteConfiguration appends store-and-apply after the register writes, and ProfileToFlash queues the flash command. Elsewhere the comms write spells out ":SU#" inline. The main form keeps its own defaults, reset and service-pin strings and sends them straight from lambdas. Any fix to a command has to be made in several places, and the button paths can't be reached from navigation tests. I'll move all five service commands into the commands namespace as constexpr QLatin1String values next to MakeWriteR. Then this file just refers to commands::kStoreAndApply and commands::kProfileToFlash and drops its local copies. The queue contents and counts stay the same: writes + 2 and 1.

loadQueue and SendMsg probably accept a QString today. I need to check that they still take QLatin1String, through conversion, in both the initializer list and the single-argument calls. The form's buttons will go to new Navigation slots. A test should check that each of the three buttons sends exactly its one command and does not start the queue.